The disk commands of the command-line tool (watching a disk transfer, reading a floppy into an image, refusing to overwrite an output) still depend directly on POSIX calls: `stat`/`lstat` and the Linux block-device drive class. Because of this, the disk commands do not build on Windows, and they ignore that platform's own drive mechanism. The CLI should behave the same on every system. It should reach the drive through whatever back-end the build provides, and it should check file sizes and existing paths without calls that are specific to one platform.

In `Watch`, when the user names a device, the code builds a `TBlockDeviceDrive` directly. That is the Linux back-end. Without a device it asks `DefaultDriveBackend` for one. `CommandRead` uses `stat` to size the image it just wrote and derive the sector count. It then uses `lstat` to decide whether the output already exists unless `--force` is given. Both pull in `<sys/stat.h>` and tie this file to POSIX.

The drive-backend header gains a `DeviceDriveBackend(path)` beside `DefaultDriveBackend`, so each build can choose its own device class. On Linux that is still the block device. I'll call it instead of naming the class, and drop the include. I could have added an `#ifdef` here too, but the backend file is already where per-platform drive choice lives, and the CLI shouldn't grow its own.

For the file checks, I'll use `FileSizeAt` and `PathExists` from `platform/PathInfo.h`, the header the main CLI file uses for extract (`IsFolder`) and save (`PathExists`). `FileSizeAt` signals failure with a non-positive value, so I guard with `imageBytes > 0` before dividing by `SectorSize`. A missing or empty image gives zero sectors, as the failed `stat` did. The `std::min` against the failed count still keeps the subtraction from wrapping.

One thing needs a look: the old check used `lstat`, which counts a dangling symbolic link as existing. `PathExists` should match that, or `--force` semantics quietly change. Tests should cover three things. A read with an existing output and no `--force` should fail with the "already exists" message. The summary sector count should equal the image size divided by `SectorSize`. Naming a device path, or a plain file standing in for one, should still work through the new factory.